Opening a model file whose folder does not exist, or whose path names a folder, fails without any message. The log shows only "Loading model:" and the path, so the user cannot tell why. Both cases should log the usual "cannot open or create model file" error. A plain missing file inside an existing folder should stay quiet as it is today. Saving over an existing model file must also be covered: when the folder is read-only, or the file itself is write-protected, the save should fail with an error and leave the old file, its permissions and its folder unchanged.

Today `CDB_SQLite3::Open` checks `is_regular_file` on the path and returns `vlmFailure` if the check fails, without logging anything. The existing test in `OpenFailures` relies on that silence for "missing.vmd": the log holds only the "Loading model:" line. A missing file in a good folder is probably a normal situation and I want to keep it quiet. A path whose folder does not exist, or a path that is itself a folder, is a real error and should say so.

So the non-regular-file branch in `Open` needs to tell these cases apart. I take the parent path and treat an empty one as ".". If that folder is not a directory, or the path itself is a directory, I log `IDT_CANNOT_OPEN_OR_CREATE_MODEL_FILE` at error level. In every case it still returns `vlmFailure` and creates nothing. Logging on every non-regular path would be simpler, but it would break the silent missing-file case that the existing test pins down. Opening first and interpreting the SQLite error would be harder to read reliably than asking the filesystem directly.

The tests in `OpenFailures` cover both new cases. The first is "no_folder/m.vmd": open fails, the folder is not created as a side effect, and the log holds exactly the loading line plus the error key. The second is a directory named "folder.vmd", which gets the same two log lines.

The save side needs tests too. `CreateFailuresKeepThePreviousFile` already checks that a failed create leaves the old bytes and a single regular file. I still have to confirm whether `Create` already logs the expected keys for the two permission cases. The tests expect `IDT_CANNOT_OPEN_OR_CREATE_MODEL_FILE` for a read-only folder and `IDT_CANNOT_SAVE_MODEL_FILE + get_LastCheckpoint()` for a write-protected file, and `Create` may need adjusting to match. The awkward part is that root ignores permission bits. So each test forks, and if the effective uid is 0 the child switches to 65534, exiting with 3 if that fails. The child runs `Create` and reports success through its exit code, checking both `vlmFailure` and the log key. The `LogCapture` object exists before the fork, so the child's copy records into its own memory, and checking it inside the child is the only way to see the message. This needs `sys/types.h`, `sys/wait.h` and `unistd.h`.

The parent waits for the child and restores owner permissions on the folder before the ASSERT on the child's exit status. Otherwise the temp folder could not be cleaned up. After that the parent checks the results.

In the read-only-folder test I make the file writable by everyone, so the folder mode alone blocks the save. The checks are the same bytes, exactly one regular file, and that the model still opens under its old name. In the write-protected test the folder allows everything and the file is read-only for all. The checks are the same bytes, the permission bits still owner, group and others read only, and no leftover temporary files beside it. That last check matters because a save going through a temporary file and a rename would otherwise succeed and silently drop the protection.